Several calculator system test fixtures, such as RunMat, Memory, Equa and Prog, each carry their own copy of the same loop. It posts calculator codes one at a time and waits for idle after each one. The copies can drift apart and must be maintained in several places. The behaviour should live in one shared place so every fixture types codes the same way.

Right now `Codes` in the RunMat fixture walks the initializer list. For each code it calls `CalcPost(-1, -1, c)`, and if the post is refused it fails with "code refused". Otherwise it calls `CalcWaitIdle()` and returns that result as soon as it fails. The Memory, Equa and Prog fixtures have the same body word for word. I want one helper next to `CalcPost` and `CalcWaitIdle`, called `CalcPostCodes`, holding that loop. Each fixture's `Codes` then becomes a one-line forward to it.

I keep the `Codes` name in each fixture rather than switching every call site to the new helper. That way the test bodies stay unchanged and the edit stays small. The shared helper has to keep the exact semantics: stop at the first refusal with the same message, pass through the idle failure unchanged, and succeed on an empty list. The existing fixture tests already exercise this path, so it probably needs no new test. Any other fixture still holding its own copy is worth a search.